When a track places a JPEG whose camera recorded no time zone, the photo's local capture time is read in the zone found from the new position. Today only the position (and DateTime) is saved. The zone that made the match possible is thrown away, so other tools still cannot tell which zone the clock was in. When the user asks for it, saving the position should also record that zone as the photo's OffsetTimeOriginal in the form "+09:00". A photo that already records a zone keeps its own. A zone given in any other form should be refused before anything is written.

Right now the Editor sets DateTime in IFD0 and rebuilds GPS. Through RaiseExifVersion it also touches the Exif directory. That function finds "IFD0/8769", checks that IFD0's Exif pointer exists with count 1, and either patches an existing ExifVersion in place or appends a fresh copy of the Exif table with ExifVersion added. It then repoints IFD0's Exif pointer at that copy itself. Nothing else ever adds an entry to the Exif directory, so the directory-extending step lives inside RaiseExifVersion.

The zone has to go into the same Exif directory. If I added OffsetTimeOriginal the way RaiseExifVersion adds ExifVersion, a photo needing both would get two appended copies of the table. The second copy would supersede the first and probably lose its entry unless AppendTable read the already-edited table. It is cleaner to gather the Exif additions into one vector, exifAdded. RaiseExifVersion and a new AddOffsetTime each push their entry into it, and the Editor then appends one table and repoints the pointer once at position + 8. The in-place patch of an existing ExifVersion stays as it is. Only the append branch changes to contribute an entry. I'll move the pointer-and-count check into an ExifDirectory helper so both callers agree on when the Exif directory counts as present.

AddOffsetTime adds nothing if there is no usable Exif directory. It also adds nothing if the directory already holds OffsetTimeOriginal, because the photo's own zone wins. Otherwise it pushes an ASCII entry of the text plus a terminating NUL, seven bytes for "+09:00", and sets Outcome::addedOffsetTime so callers can tell that it happened. The format check runs early, right after the NoExif return and before any edit. Anything non-empty that is not sign, two digits, colon, two digits returns InvalidArgument with nothing written. The Hooks comment calls this 0x8102. I'm deliberately strict: "+9:00" is refused rather than guessed at.

The self-check in Difference currently rejects any entry that a directory gains unless IntendedEntry allows it. OffsetTimeOriginal needs its own rule. In "IFD0/8769", the first new occurrence is allowed only when the request asked for a zone. Even then it must be ASCII and equal to the requested text plus NUL, otherwise the check reports "wrong". A second copy, or one that was not asked for, still reports "gained".

Outside this file, Request gains offsetTimeOriginal and Outcome gains addedOffsetTime. GpsRewrite copies the hook into the request only when writing a record, not when removing. The geotag and picture-record paths fill the hook from ZoneToRecord, which returns a zone only for a JPEG still whose fix asks to record it and has a found zone. That is gated by a user setting, write_offset_time, which is off by default.

The test should move every camera photo with "+09:00" and compare exiftool output before and after. The only permitted extra difference is gaining ExifIFD:OffsetTimeOriginal=+09:00, and only on photos that had an Exif directory and no zone. Photos that already had a zone must show no change to it. It should also check that a malformed zone like "+9:00" returns InvalidArgument and leaves the file's bytes untouched.